The sweep property tests report false misses. They check that every probe point of a shape is still held by the pieces of its swept result. Two things go wrong. The tests use their own fixed tolerance formula, which can drift from the one the library's sweeps actually guarantee. They also ignore that a pair test measures from the piece's own reference points in single precision, so it rounds at the scale of the piece's coordinates, not the point's. Some probe points are not even held by the unmoved shape as the pair tests see it. The checker should judge sweeps only by what they can honestly promise.

Today `held` builds one sphere around x with the given radius and asks `brisel::collides` whether any piece touches it. The radius it gets is the allowance plus a probe's slack. `allowance` is a local formula: 0x1p-18 times the quantity one plus |x| plus |t|. Nothing ties it to the tolerance the sweep code itself works with. If the library tightens or loosens its yardstick, the test quietly disagrees with it. The library side is moving its constants (PARALLEL, REACH, TILT, an allowance) into a shared header, `brisel/sweep_limits.hpp`. So I want the test's allowance to call `brisel::sweep::allowance` from that header, fed with the norms of x and t.

The second cause is more basic. A pair test reads a point against a piece by subtracting the piece's reference points, such as the center, p1, the vertices or the origin, in float. A point near a cuboid whose center sits at 1e4 loses about 1e4·2^-23 of its distance there, whatever the point's own size. A sweep cannot do better than that reading. So `held` should widen the ball, per piece, by one ulp of that piece's coordinate size. I'll add a `coordinate_size` overload for each piece kind. A sphere uses its center. Capsule-like axial shapes use |p1| + |dir|. A cuboid uses |center| plus its half extents. A polygon uses its center. A polytope uses the largest of its plane offsets and vertex norms, since its planes go through vertices that round at their own scale. Lines and rays use the origin, and a segment uses |start| + |end − start|. I'll pick overloads with requires clauses on a member, `p1` or `origin`, instead of listing every axial type. That keeps it short, but I must make sure no other piece type has such a member and lands in the wrong overload.

I'll name the factor PAIR_READ = 0x1p-23, one float ulp relative. Reading happens inside the lambda, so the radius a piece gets depends on that piece. A single global widening would be either too loose for small pieces or too tight for far ones. The extra slack stays optional through a `read` flag defaulting to true, so a caller can still ask for the bare geometric check.

Next is the probe set in `worst_miss`. Some probes, such as points generated on a shape's surface, may not be held by the unmoved shape itself once the pair test rounds. Charging such a point to the sweep is wrong. Before walking the sweep positions, I'll wrap the shape as a one-piece vector and drop every probe that the shape does not hold at allowance(p, t) + slack. A sweep only has to keep the points that were there to begin with.

Edge cases: a zero translation still applies the filter, and it should drop nothing beyond what the unmoved shape misses. Huge coordinates inflate the padding, which is intended. A NaN coordinate size yields a NaN radius, and I need to check that `collides` treats that as a miss rather than a hit. The float cast of radius + own can round down. The library is adding a `narrow_up` for exactly that case. Here the ulp of padding covers it, but I may switch to `narrow_up` later.

Tests should cover a square lifted 1e-7 far from the origin and at the origin. The far one must stay within rounding, and the one at the origin must become a prism. Far-off pieces should be accepted within one ulp of their coordinates. The filter should discard a probe the unmoved shape itself rejects and keep every probe it holds.